Edge crossings can only be timed one way today: the spline-based crossing search. Users want to choose a band-limited edge timing for the time measurements as an alternative. Data files name the timing in their header, so the choice must not change while a run is saving or sending.

Today this header declares the time-measurement controls: spline interpolation, threshold versus constant fraction, the CFD ratio, and the bin counts. Nothing selects how crossings are taken. The measurement pass always goes down the spline or raw-sample path. I want a setter that takes the edge-timing kind and stores it in st.acq.TimeMeasSpareOption. The snapshot then turns that value back into the kind, and measure_times can branch on it. To make the type visible, the header needs to include the edge-timing header.

This setting differs from Set_CFDRatio in one way. The timing kind goes into data file headers, so a change in the middle of a saving run would make the header wrong. The setter should first call Refuse_ChangeDuringSavingRun, and only then take a RestartGuard like the other setters do. The controls test that covers "what the files header says" should add an edge-timing case. That case should show the stored option is unchanged while a run saves or sends. I also want a benchmark of the band-limited pass next to the spline one.